The palette-display flag (the screen shows at most 256 colours) lives on the host's state. Playback code that only needs to know the colour mode therefore reaches into the global host state. Two test files also each keep their own copy of a helper that toggles the flag. The flag should sit with the display information, with one shared way for tests to set it temporarily.

Right now `HostState` carries `bool PaletteDisplay`, which start-up sets from `ScreenColorBits()` compared against `kPaletteColorBits`. The frame-rasterising code reads it through a private `PaletteMode()` helper that calls `Host().PaletteDisplay`, so it has to include `host/host_state.h` just for one bool. The saver window reads `host_.PaletteDisplay`. The frame-draw tests and the scene-snapshot tests each define a near-identical `ScopedPaletteDisplay` that exchanges the host field. The flag describes the screen, not the host, so it belongs with the screen-size query in the display-info header.

I'll move it there as a function-local static behind a getter and setter. I'll also add one non-copyable RAII class that swaps the flag in and restores it on destruction. Both local copies go away and the tests use the shared class. Start-up calls the setter, and the window and frame code call the getter. The field on `HostState` is dropped. Because the flag is now process-wide rather than per host object, tests that used to assign `host.PaletteDisplay` directly, such as the saver-window and run tests, should use the scoped class so nothing leaks between tests. The run test has one subtle point: the scope sets the opposite value first and then checks what start-up writes. The restore only happens when the scope ends, so the check after `Run` still sees start-up's value.